Editing the index of a table that has no records fails with a mismatch, because an index without entries has a tree with no levels, and the editor rejects that tree. An empty indexed table should be editable, while damaged or inconsistent indexes are still refused.

Right now IndexEditor reads the tree with readTreeLayout and then readTreeLeaves into chain_. A tree that has no levels is probably rejected along the way, so an index for an empty table throws Mismatch even though it is valid. Meanwhile ParadoxTable has its own checks for the .px header (type byte, entry size, block size, levels from 1 to 16, root inside the file). Those checks are moving into a shared readIndexTree that returns nothing when the tree cannot be used. I want the editor to use the same reader, passing ix_.treeHeader[0x04] as the expected type and key_, so both sides agree on what a usable tree is.

Since readIndexTree gives nothing both for a zero-level tree and for a damaged one, the editor has to tell these apart itself. It accepts the missing tree only when records is 0 and the levels byte, ix_.treeHeader[0x20], is 0. In every other case it throws Mismatch. When a tree comes back, readTreeLeaves now takes it directly. I should check that the code after this copes with an empty chain_ when there is no tree. Tests should cover four cases: an empty table with a zero-level index edits cleanly; zero levels with records present is refused; a nonzero levels byte with an unreadable tree is refused; and populated indexes behave as before.